The main window's list has no way to print. The "打印列表框..." (print list box) menu command does nothing useful today. Users want to print or preview the file list's columns and rows. Columns that are visible in the list should be the ones checked for printing at first.

The main window header forward-declares its command helpers (ListExportCommands, RowActionCommands, PowerMenu). It keeps each one as a raw pointer member that the window owns through Qt parenting. Nothing in it covers printing, so the "打印列表框..." command has no handler. ConnectListTextCommands is where the list-text commands get wired, so printing belongs there too. I'll create a ListReportCommands with a Services bundle. It needs a source from ReportSourceOfList, the list font size, the settings file path and a default ask prompt. The command then calls OpenPrintSettings on it.

In the header I forward-declare ListReportCommands, add an m_report pointer that starts as nullptr, and add a Report() accessor next to FileList(). That accessor lets tests or other code drive printing without going through the menu. Report() dereferences the pointer, so it is only valid after ConnectListTextCommands has run. ReportSourceColumn also gets a visible flag so hidden columns start unchecked. A test should check that visible columns come first-checked and that the settings file resolves under SettingsFolder.